The name page's robots box lets the user pick a robots meta value, but nothing tells them whether Google's robot will actually index the page. That outcome also depends on the site's robots.txt, not only on the tag. The page should show a verdict under the robots box. It should read "Индексируется" or "Не индексируется: …" with a reason, and a tooltip gives the detail. It must update when a page is loaded and when the robots entry changes.

Right now the robots row on NamePage is one plain addRow call that pairs the caption with the CR1 combo box. There is no place to put a result. I want a plain-text label under the box and I don't want it to take width from the combo. So I'm building a small container with a QVBoxLayout, zero margins and zero spacing, holding CR1 and then the new LabelIndexing. The container goes in column 1 of the grid. That means I'm doing by hand what addRow did: make the caption, set its buddy to CR1 so the keyboard shortcut still lands on the box, place both widgets in the grid, and advance row. Putting the label beside the combo in an HBox would squeeze the box, which is why I'm stacking it underneath.

The page only displays the verdict; it does not compute it. A public ShowIndexing(text, tooltip) sets the label text and tooltip. The form does the judging against the site's robots.txt for Google. It caches that per site root and calls ShowIndexing after a load and on robots edits, which probably arrive as the Compare field edit. The messages file needs the two strings, and the header needs the method and the member. A test should find LabelIndexing by name and check two things. For a noindex page it should read "Не индексируется: noindex". After switching the robots entry to a permissive one it should read "Индексируется".